A kept copy of a file (the old file held aside while a writer replaces its name) is always placed in a folder of the user's own. On file systems that keep no permission bits, that folder keeps nobody out, and the rest of the code already puts such files beside the name instead. The kept copy should follow the same rule: a private folder where permission bits exist, a temporary name beside the file where they do not. The tests should state both cases and stop assuming a folder is always there.

Today KeptBeside does its own folder handling. It calls MakeFolderIn to make bin_, stats it into binSt_, and then links the found file into it, or copies it where the file system makes no hard links. On failure it unlinks by hand and calls RemoveFolder. Aside already makes the folder-or-beside choice for the writer, so KeptBeside has a second copy of that logic, and it is the copy that ignores permission bits. I will replace bin_, binName_, binSt_ and RemoveFolder with an Aside member. Construction then becomes Link, or Make when links are refused, with Folder() and Name() used for the hold and the sync, and Drop() on failure.

Two things in Aside have to change for this. First, Link currently drops the folder it made when the link fails. A Make that follows would then make a new folder for no reason, and each extra step is one more place a fault can land. Link should leave the folder in place, and MakeFolder should reuse it when it is called for the same parent and the same beside name. Second, KeptBeside has to report the kept file's full name and leave it on disk after its own lifetime. That needs a Path() that works whether or not there is a folder, and a Release() that forgets the file without removing it. The clipboard-command fault hook probably also needs to treat the Link that comes right after the step as part of that step, for file systems that refuse a rename that would keep a taken name.

Faults are the edge case to watch. With no permission bits, Aside makes a folder, finds it useless, and removes it again. If that removal fails, the copy still goes beside the name and succeeds, and an empty folder stays behind. So in AKeptCopyHoldsNoDescriptor, a fault at Op::RemoveFolder must count as a success. Other directory entries are then allowed only as empty directories in that case. Each iteration should also remove whatever it left behind, or leftovers will spill into the later steps. The descriptor count must still come back to where it started.

NamesBesideTheLongestNameFit should accept a ".tmp" name either on the folder or, when the kept file sits directly in dir_, on the file itself. AKeptFileIsReachedOnlyThroughTheFoldersItHeld only makes sense where a folder keeps others out, so it should be skipped unless the folder can keep permission bits. The clipboard test should expect the dotted entry to be a directory exactly when permission bits exist, and otherwise to be the kept file itself.